Far terrain costs too many draw calls. Each distant leaf that sits at its coarsest level is one quad, yet it still gets its own strip draw, so the per-draw overhead outweighs the few pixels it covers. These leaves should be drawn together, with exactly the same picture, and the benchmark should report how many draws a frame makes.

Today `TerrainQuadtree::flush` walks the render queue and calls `set.draw()` once per leaf. A leaf at `maxLevel` whose level holds a count of 4 is a single-band strip over the patch's corners, which comes to two triangles per draw call. To batch these, the quadtree needs the corner vertices on the CPU, so the patch header has to expose them. I will store an array of six `TerrainVertex` values built in `_build()`, and the header then has to include `terrain_vertex.h` in place of the forward declaration, because the array holds the vertices by value.

The order has to be a b c, c b d. The second triangle of a strip swaps its first two vertices, so this keeps the winding, and with it culling, the same as the strip. Copying the vertices beats a shared index buffer, because each patch owns its own vertex buffer. The merged leaves get one `DrawPrimitiveUP`, which means resetting the FVF first. A test should render with merging on and off and compare the captured pixels. It should also check that the draw count drops by the number of coarsest leaves, minus one.